The payment panel on invoice screens has no way to enter the card number or expiry date, so card payments are saved without them. Delivery screens also need the comment box to show the customer's complaints read-only instead of a free comment. Both are wanted now that delivery orders open from the main window.

Today the PaymentPanel header exposes only the comment editor, setSurchargeCaption and show(). The panel builds a fixed "Comentario:" label that it never keeps a pointer to. Nothing in the panel captures card details. Because of that, LocalAccountScreen::closeAsInvoice cannot fill the account's cardNumber and cardExpiry, even though the order header already has those fields and saves them. The new delivery screens also reuse this panel, but they need the comment area relabelled as customer complaints and made read-only.

I'll add two masked line edits, one for the number and one for the expiry, with getters that turn the mask's placeholders into spaces. show() will load them from the account, and closeAsInvoice will copy them back.

For the comment area I'll keep the label as a member, so a single showComplaints() call can change its text and lock the editor. That is simpler than subclassing the panel or building a second one.

The saved number goes through truncatedCardNumber in AccountHeader, so a partly filled mask still stores safely.

Tests should check that:
- a card number and expiry round-trip through show() and the getters;
- empty fields read back as spaces between the mask's dashes;
- showComplaints() changes the label text and makes the editor read-only.